A control option carries no value, yet when its length field announces a nonzero count, decoding quietly skips those bytes. The bytes are lost unseen and the input is accepted. Decoding should refuse such an option with a clear error naming the announced byte count.

Right now CProtoControlIO::fullInput checks that the announced length fits in the remaining input, throwing "Payload length out of bounds." if it does not, and then returns position + length. It therefore steps past whatever bytes the length claims. A control option has no value. Those bytes belong to nothing, and skipping them drops data with no trace. The existing test even pins this: "C8 02 03 01 07" decodes and consumes 4 bytes. Returning position alone would be no better, because the caller would then read the announced bytes as the next option's header.

I'll keep the bounds check first, so an oversized length still gets its current error. After it, any nonzero length throws through _throwDecode with "A control option has no value, but its length field announces %1 bytes." For a zero length I return position. The test should change to match. "C8 00 03 01 07" decodes to 2 bytes consumed. "C8 02 03 01 07" throws "Cannot decode option 200." with the new message. "C8 05 03" still fails on the length field.